Test fixtures built with the GGUF builder cannot be written under UBSan. When the metadata holds an empty array, ggml's file writer passes a null pointer to fwrite, and the sanitizer stops the test. The builder needs to produce the same GGUF files, metadata and aligned tensor data alike, without going through that file-writing path, so sanitized test runs get through.

Right now `GgufBuilder::write` hands everything to `gguf_write_to_file(gguf_, path, false)` and throws "cannot write" if that fails. The trouble is inside ggml: for an empty array it calls fwrite with a null data pointer. That is undefined behaviour even when the count is zero, and UBSan aborts on it. Patching ggml is out of scope. Its buffer path, `gguf_get_meta_size` plus `gguf_get_meta_data`, avoids the problem. So I can serialize the header and KV section into a byte vector myself, then append each tensor's bytes. I will look each tensor up by name across `tensor_ctxs_` using `ggml_get_tensor`. Each tensor's bytes are its `ggml_nbytes` starting at `t->data`. After each one I zero-pad up to `gguf_get_alignment`.

To avoid silently writing a corrupt layout, I check before every append that the current size equals the meta size plus `gguf_get_tensor_offset` for that index. If the offset doesn't match, or the tensor is missing from every context, I throw. Then I write the whole buffer in one fopen/fwrite. A short write or a failing fclose still throws "cannot write" with the path, and the path is returned as before. I need `<cstdio>` for this. A useful test writes a file with an empty array KV and several tensors of sizes that aren't multiples of the alignment. It should pass under UBSan and read back through gguf with the same metadata and tensor data.